When the user presses Cancel during a report export, the page walk is ended by throwing an internal marker that is caught at the top and turned into a quiet success. The top level also catches every std::exception and reports it as a report error, so faults that are not the program's own errors get hidden. Cancel should still end the export after the current object, with no message. Only the program's own errors should be reported, and anything else should surface as a fault.

Today `exportObject` hands the object to the filter and then, if `m_terminated` is set, throws `ExportCancelled`. That unwinds through `walkPage` and through the `catch (...)` in `run`, and `exportReport` catches it and returns true. So a normal user action uses an exception for control flow. The same `exportReport` block also catches `std::exception` and adds `exceptionMessage(error)` to the report's errors. That reports library and runtime faults as if they were report problems. I'll record the cancel in a plain flag, `m_cancelled = m_terminated`, right after the filter call. The walk callback returns false at once for every later object, and `run` breaks out of the page loop after `exportPage` before it processes messages. The walk then returns normally. The code after the try block probably still returns true, as the old catch did, but I need to check that. Keeping the flag separate from `m_terminated` means the walk stops only after an object has actually seen the cancel, which matches the old timing.

With cancellation gone from the exception path, the top level can catch only `Exception` and report `error.message()`. Other exceptions then propagate. The fuzzer's catch gets narrowed in the same way. Whatever `exportPage` does after `walkPage` still runs on the cancelled page, and I should look at whether that is fine. Tests should check that a cancel mid-page exports no further objects or pages, shows no message and still counts as success. They should also check that a program `Exception` is still listed and shown.